The traffic counters button in the status bar still measures the width of its text with font metrics on every sample, even though it only needs to grow when a longer text arrives. The counts change constantly, so this cost recurs all the time. Texts no longer than one already allowed for should skip the measurement while the button still widens when needed.

Right now showText computes horizontalAdvance(text) plus padding_ on every call and compares it to the label's width. When it is wider, it fixes the width with room for two extra "00" digits. Fixing the width already keeps the status bar from laying itself out again, but the measuring itself happens every sample. I'll track the length, in characters, of the longest text measured so far. I'll only measure when text.size() exceeds it. Digits share one width, and two spare digits are allowed for, so a text of the same length or shorter fits.

The tracked length lives in the header as a qsizetype next to padding_. It has to be seeded in setShown with first.size() when the size is first fixed from sizeHint, or the first sample would be measured for nothing. I update the length before the width check, so a longer text that still fits does not get measured again.

One edge case: a non-digit text of equal length but greater width would not be measured. I'm accepting that on the premise that these texts are counts. A test should show that the width grows when a longer text arrives and stays put for shorter or equal-length texts.